When several workstations open one shared database together, they can trip over each other. On an empty database, more than one may try to create the schema. Under SQLite, a write can fail on a lock taken by another program. Older databases also hold punches stored more than once. Opening should be safe for workstations that start at the same moment. It should bring an older database up to date and tell the operator what the upgrade changed in the stored data.

Today open returns nothing. On a database without tables, createSchema runs the schema statements and the delivered rows (mstuser, SetDataFormat) inside its own Transaction. On an older database, addMissingIndexes only runs the "CREATE INDEX IF NOT EXISTS" statements. Nothing stops two workstations from preparing the same database at once. Adding a unique punch key to an old database that already holds duplicate punches would fail. So I want the workstations to take turns at preparation. Under PostgreSQL that means an advisory lock. I also want open to return a QStringList of notices about rows folded away, which is why the header now needs QStringList. The new unique keys have to remove the later copies first and keep the first stored row, and rows with a NULL in the key are left alone. If open fails, no connection should stay open.

Under SQLite, a Transaction that first reads and then writes can fail when upgrading its lock. So Transaction should claim the write lock when it starts and wait up to the busy timeout, and the header comment should say so. Tests should cover several processes opening an empty database together, which must yield one delivered row each. They should also cover concurrent downloads storing each punch once, duplicate folding with a notice, and a clean reopen that returns no notices.